Writing RDS data to the device from the console does nothing today. The RDS write routine is an empty placeholder, and there is no Program Coder action. I want the RDS items to actually reach the encoder, so edits made on the RDS page stick on the hardware.

RdsWrite(int, int) is currently an empty body in the pending-work file, so anything the reads or buttons route through it is silently dropped. The header already declares it as RdsWrite(int item, int mode), under the work that spans pages. It does not yet name a Program Coder click handler or a Validate(bool saving) for the AF checks. I plan to move the RDS write into its own unit rather than keep growing the pending file. That unit holds a sequencer owned by the form through a unique_ptr, and it is created once in FormCreate after BindTransferCommands. That way it can bind to the decoder and the RDS page, which already exist by then.

FJustSelected is set only in FormCreate, so I am removing it here and from the header. Its use needs a look before it goes, and any state it carried probably belongs in the sequencer now. The unit includes the sequencer header. Tests should check that the mode-128 path writes only the changed items, that Validate returning false stops the write, and that Program Coder drives the full sequence.